Several test files no longer match the project's formatter. There are over-long lines, break points the formatter would not pick, and include lists out of order. Whoever runs the format check gets noise unrelated to their work. Bring these files to the formatter's current output without changing behaviour.

In this test file, ScreenPixel returns a one-pixel grab from the primary screen as one long chained expression. The INSTANTIATE_TEST_SUITE_P for the Dialogs suite breaks its arguments where the formatter would not: the values list sits on its own line and the naming lambda shares that line. Running the formatter gives a different layout. The grab chain goes onto continuation lines, one call per line. The suite name, fixture and the Openbox/None values fit on the first line, and the lambda starts on the next. Nothing that runs changes. The instantiation still yields the "Openbox" and "NoManager" suite names, and ScreenPixel still reads pixel (0, 0) of the same grab.

I want the layout from the formatter itself, not hand-made edits. That is why I am also taking the other files it touches: reordered QWindow/QWidget and QProcess/QRect includes, and rewrapped loops, conditions and strings elsewhere. No test needs to change. The check is that the tests still build and pass, and that the formatter now leaves these files unchanged.